The transfer registry currently has no overall bound. Each create request is checked only against a per-task chunk limit. Any number of tasks can be added, and together they can hold any number of chunks. A task's file hash and error text are also kept in full, at any length. All of this ends up in the store file, which can grow without limit and become costly to load. We want the registry capped by task count and by total chunks, with a clear client error when it is full. We also want overlong task texts rejected.

Today createTask decodes the request and validates the names and the non-negative size. It computes the chunk count and rejects it against MaxChunks(), a function in this file that parses VZ_DROP_MAX_CHUNKS and otherwise falls back to kDefaultMaxChunks. It then calls transferManager->AddTask, which returns nothing, so the handler always reports success. Nothing limits how many tasks there are or how many chunks they hold together. Nothing limits FileHash or Error, even though every byte of them is persisted.

The limits belong with the registry, not the HTTP layer, because only the manager can enforce totals under its lock. It also has to enforce them when a task is replaced, where the new task counts in place of the old. So the manager gains a Limits value read from the environment, and AddTask now returns an error: ErrTooManyTasks or ErrTooManyChunks. The server's own MaxChunks() goes away. The per-task check reads transferManager->GetLimits().MaxChunks instead, so VZ_DROP_MAX_CHUNKS still governs it through one parser. kDefaultMaxChunks is re-exported from types so existing references still compile. I also reject a FileHash or Error longer than kMaxTaskText with the same 400 as the other body checks.

When AddTask refuses, I answer 507 and pick the message by comparing the error against ErrTooManyTasks: "Too many tasks", otherwise "Too many chunks". A full registry is a storage condition, not a malformed request, and it clears once tasks are deleted. Every other AddTask caller now has to handle the return value; the types tests already assert on it. Server tests should pin down a 400 for oversized hash and error text, a 507 with each message once the task or total-chunk limit is reached, success again after a delete, and the unchanged per-task chunk rejection.